The game now reads a Kolizje key in the [Dodatki] section of Opcje.ini. It turns on a solid world, resistance off the road and a car that waits. The options program's extras page has no control for it, so a player can only change it by editing the file by hand. The page should offer a checkbox for collisions. It should read the key the way the game does, save it for the game, and behave under the classic switch like the other extras. It also must not disturb keys it does not know.

Today the extras page of TForm1 carries a screen mode combo, a dead-zone spin box, the menu bus combo, the hints checkbox and the Klasyczny checkbox. Each single key sits in its own group box, GroupBox11 to GroupBox15, with one explanatory label. On Button1 the page writes its keys into [Dodatki] and ends with Trasa=Test and then Klasyczny. Ticking Classic greys out every single-key control and shows the designed values, "0,0,V,0,1". The player's own values are kept behind it and come back when Classic is unticked. Nothing on the page touches Kolizje. The game side now has GameSettings.collisions with a default of 1, and CollisionsOn() is true only when the extras are on and the value is not 0.

The page needs one more checkbox in a group box of its own, GroupBox16, with a sentence explaining it. I will name it CheckBox3 to follow the existing pattern. I could read the box's state from ExtrasState's comma string. I would rather not, because that string is pinned in several tests as five fields, and widening it would churn all of them for no gain. A separate Collisions accessor in the test keeps the existing expectations intact. The new checks can then state exactly what the box shows.

Reading must agree with the game, so the checkbox mirrors CollisionsOn() and not the raw number. With no file the box is on, because the default is 1. Kolizje=0 is off, and 1 or 7 is on, since any non-zero value counts. Under Klasyczny=1 the box shows off even if Kolizje=1, since the game then plays as designed. A data-driven test should open the form on each of these files and compare the box with CollisionsOn() after ResetGameSettings and ReadSettingsFrom on the same ini. That way the two can never drift apart.

Classic needs care. Ticking it must uncheck and disable the collisions box along with the others. Unticking it must bring back the player's earlier value, checked in the test. Saving while Classic is on must still write the kept value, so the file gets Kolizje=1 beside Klasyczny=1, the same way the other keys keep the player's values under the override. I place Kolizje between Trasa and Klasyczny so that Klasyczny stays last. Every existing expectation of the saved tail therefore gains Kolizje=1 before Klasyczny. That includes the round-trip test and the CRLF test, where keys the page does not know, other sections and comments must survive byte for byte, and the new key must take the file's own line ends.

A second test should clear the box, save, and check that the file ends with Podpowiedzi=1, Trasa=Test, Kolizje=0 and Klasyczny=0. It should then read the file as the game would and expect GameSettings.collisions to be 0 and CollisionsOn() false. Finally it should open a fresh TForm1 on the same folder and confirm the box comes up unchecked. That covers save, the game's reading and the page's own reading in one pass.

The existing label check loops over the group boxes, so GroupBox16 joins that list. Its explanation is then held to the same rule: exactly one label of more than 20 characters. The form's construction code and its save routine still need a look to make sure the new key is written in that position. The settings reader also needs checking so that it fills GameSettings.collisions from Kolizje.